The main window class has grown too large. Besides building the window and handling editing and outline commands, it owns everything about window layout: the View-menu toggles, splitter orientation and tree visibility, word wrap, toolbar positions, and saving and loading layout settings. It also handles opening the manual, which is a file command. Layout code should live in its own component, and the manual command should sit with the other file commands. The main window then stays focused on its own job. Every menu item, shortcut and saved setting must behave exactly as it does now.

Today the main window class declares the whole View-menu command set: ItemShowTBRClick, the status bar, calendar, focus tray, title, date, ruler and link panel toggles, ItemChangeSplitClick, and ItemLoadSettingsClick/ItemSaveSettingsClick. It also declares SetSplitVertical, SetTreeVisible and SetWordWrap, plus private helpers (relayoutAccess, syncViewButtons, applyTreeSize, rebuildColumns, loadToolbarLayout, saveToolbarLayout, installStateUpdaters), the ToolbarsByTag table, m_accessLayout and m_maxCalendar. CaptureFromWindow and ApplyToWindow are friends so they can reach that private state. That friend pair is the clearest sign that layout is a separate concern that was never given its own home.

I will move all of this into a new layout object that the form owns through m_layout. I considered keeping the free functions and only trimming the class. That would keep the friend access and leave the layout state inside the form, so I reject it. The form creates the layout object in its constructor right after the page view. It calls LoadToolbarLayout where loadToolbarLayout ran before, and SaveToolbarLayout at the top of the destructor, before the views are torn down. The page view's Enter handler now reaches SetTreeVisible through a lookup from the form (TWindowLayout::of).

Some state has to stay on the form. m_shownOnce is set by the form's own show handling, but the layout needs it to know whether pane sizes mean anything yet. So I expose it through a ShownOnce() accessor and move its comment there. The access panel's layout becomes a local in buildControls, and the trailing relayoutAccess call goes away. The layout object must therefore perform that first arrangement of ruler, date panel and title itself, probably when it is constructed. Ordering matters here, and I need to confirm it. SetMaxCalendar and MaxCalendarChanged stay on the form while m_maxCalendar leaves, so where that flag now lives still needs a look. The other Set…Visible setters also stay on the form for now.

ItemOpenManualClick moves to the document commands and is registered by name in the command table. It looks for Manual*.wrn in the program folder and installs the shipped copy if none is there. It opens the manual in our own program, so .wrn files need not be registered with the desktop. ItemWordWrapClick and IBHasStyle-adjacent handlers must still resolve by name; every handler name the menus use has to be re-registered somewhere.

Tests should cover each View-menu toggle and its checked state, the split orientation and tree toggle (including Enter in the page), and toolbar positions surviving a restart. Settings saved then loaded should give the same layout. Pane sizes should not be captured before the first show. Opening the manual should copy it when it is missing and show the "not found" message when no manual can be had.